When the frequency PCA has no inertia at all (for example, every population has the same frequencies), the broken-stick count still reports leading axes, because every axis counts as reaching a zero expectation. It should report 0, as the other zero-inertia outputs already do. The rule should also be testable on its own, with given eigenvalues.

Right now `brokenStick` is a helper in an anonymous namespace that reads `result.eigenvalues` and `result.totalInertia`. For each axis k it builds the expectation as b[k] / p * T, where b[k] is summed in single precision. It keeps advancing while the expectation is not greater than the eigenvalue, and returns k - 1. When T is 0, every expectation is 0, so each eigenvalue of 0 counts as reaching it and the count comes out as p - 1. That is how the zero-inertia case gets a nonzero `brokenStickAxes`, even though `globalFst`, the axis shares and `percentInertia` are all 0 there.

I will guard T == 0 inside the rule, next to the existing p < 1 check, so every caller gets 0 rather than only one call site. I will also make the rule a public function that takes the eigenvalues, p and T instead of the whole result, and document it in the header: at most p - 1 axes are counted, the scan stops at the first shortfall, and it returns 0 when p = 0 or T = 0. I will update the degenerate-case comment as well. The zero-inertia test should then expect 0 axes. Direct tests should cover a shortfall at axis 1, a stop at the first shortfall even when a later axis would pass, the last axis never counting, p = 1, and p = 0.